The editor has no way to take back a change to the circuit. A wrong click, a deleted component or a badly drawn track has to be repaired by hand. I want undo and redo, from both the toolbar and the Edit menu, with their keyboard shortcuts shown beside the menu items. Each user action should be one step, named after what the user did, so the button or menu item can say what it will undo or redo. A gesture still in progress, such as a track being drawn or a title being typed, must not split into many steps. Opening a circuit or starting a new one begins a fresh history.

Today the circuit changes through a few user entry points. `Clic` runs a control's handler through the `kClics` table. `action` runs a gesture step (press, release, cancel) for the current tool and then calls `EtatAnnulation`. `FormMouseDown` handles clicks on the title block, and `FormKeyDown` handles keys such as 46, which calls `actionsuppression`. Nothing records the state before or after these actions. The existing `Annuler1Click` and `EtatAnnulation` probably deal with cancelling the gesture in progress, not with a history. So there is nothing to go back to.

Putting a recording call inside every function that mutates the circuit would mean touching many places and would break one action into many steps. Instead I hook the few entry points. I give `Editeur` a history object and one function that each entry point calls when it finishes, passing a label. `Clic` uses the control's hint, or its caption with the '&' removed. `action` uses the name of the tool taken from `CodeAction` before the gesture runs. The title click uses "Titre du circuit" and the Delete key uses "Suppression". That function does nothing while a gesture is still going on, so the label of the step has to be kept from the start of the gesture until it ends. To check whether a title is being typed it needs `TitreEnCours`, so that function moves out of its anonymous namespace and gets a declaration. A step also has to restore the circuit's state that lives outside the store, so I add a snapshot of that state. `Initialisation` starts a new history, and the same has to happen wherever a file is opened. For the shortcuts, `Controles.def` gets a new column and `DefinitionControle` gets a `Raccourci` field, so every row and every X-macro that expands the file has to change together.

Tests should check that one click gives exactly one step, named without '&'. A track drawn over several clicks should give one step named after its tool. The Delete key should give a step called "Suppression". Undoing and then redoing should bring back the same store and the same snapshot. After `CommenceHistorique`, undo should be disabled.